The UI test helpers for driving Quillon can hover over a window's middle, click a point, type at one fixed pace of one key every 150 ms, and press a single key. That is not enough for longer, tougher runs such as a soak test. Those need to move the pointer to any point on the screen without clicking. They need to press key combinations while other keys are held, such as Ctrl+A. They also need to type faster or slower than a person's default pace. Existing callers must keep working unchanged.

Today the only way to move the pointer without clicking is `Hover`. It takes the window's rectangle and builds an absolute `SendInput` mouse move three times. Each time it nudges the target by the step index, scales x and y to the 0–65536 range using the screen width and height with rounding, and waits 60 ms. The scaling is written inline, so nothing else can reach an arbitrary screen point. `PressKey` sends one key down and up. `Type` always waits 150 ms after each character before running `settle`, which suits a person's pace but is too slow or too fixed for a long stress run.

I'll move the absolute-move code into its own `MoveTo(x, y)` and make `Hover` loop over it. That keeps the coordinate math in one place, and `Hover`'s steps and 60 ms waits stay the same. I prefer this to giving `Hover` an offset parameter, because callers want a plain point, not something tied to a window. `MoveTo` keeps the same `(x * 65536 + w / 2) / w` rounding, so hovering behaves exactly as before.

For combinations, `PressKeyWith` takes the held keys as an initializer list plus the main key. It builds one input array: held keys down in order, the key down and up, then the held keys up in reverse. It sends the whole array in a single `SendInput` so nothing can slip in between. `Type` gains a `pace` parameter that replaces the fixed 150 ms wait. In the header it defaults to 150ms, so existing calls keep their timing. The header also needs `MoveTo` and `PressKeyWith` declared, and its comment needs to describe the pace. The final 200 ms wait after typing stays as it is. I should also check whether the file already includes `<vector>` and `<initializer_list>`. An empty held list just sends one key down and up.

A test should pin down three things. `Hover` still lands on the window's middle. Ctrl+A through `PressKeyWith` selects all the text in a field and leaves no modifier stuck down afterward. `Type` with a shorter pace still delivers every character in order when `settle` is given.